A pre-loaded file for the next release is downloaded whole into its part and checked, but then it sits there until the release opens. Today nothing records that the check already passed, so placing the file later would mean reading it all again. The part record should remember that a finished part was verified, and in what state, so that re-reading can be skipped while the part is untouched since.

The part record currently persists url, sha256, source and the server's ETag and Last-Modified, and loadPartRecord rejects a record without a url or digest. Nothing in it says the part is complete and its length and SHA-256 have been checked. With pre-loading, updateFromChunks keeps a finished file in its part instead of renaming it into place, so the record must carry that fact across launcher runs. A bare "verified" flag is not enough, because the part file could be rewritten or replaced afterwards. So I store a stamp string in a new `verified` field, built from the part's stat: size, modification time with nanoseconds, and inode. partStamp produces it, and whoever places the file later can compare it with a fresh stat.

The field is optional. It is written only when non-empty, and loading reads it if present, so older records keep loading unchanged. The header needs sys/stat.h for the declaration.

A test should confirm that the field survives a save followed by a load. It should also confirm that the stamp changes when the file's size, mtime or inode changes.